Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing text to a file after creating its parent directories. The copies differ slightly in detail (one binary stringstream, one istreambuf_iterator, one text-mode ifstream with getline), and every new test that needs a file's contents gets another copy. The tests should share one file-reading and file-writing helper from the test support code so that all of them read and write files the same way and new tests do not duplicate this again.

In the startup test file there is a local `read(const fs::path&)` in the anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. It is used for the log, for `stderr.log` in failure messages, for the settings file written under the fake home, for `exit_status`, for both log files in the closed-stdout test, and inside the lambda of the status-101 test. The store test has the same reader as a member of its fixture, plus a writer. The commands harness has inline `read_file` and `write_file` built on istreambuf_iterator. The config test reads VERSION with getline and the built scripts with a text-mode stream. So one job is done in four places in three slightly different ways.

The cause is that the support directory, which already offers `temp_dir.h` and `child_run.h`, has nothing for plain file text, so each test wrote its own. I want one header there, `support/file_text.h`, declaring `read_file` and `write_file` in `kestrune::testing`. Putting them in the support code, not in a test-local header, matches how the temp-directory helper is already shared.

For this file I drop the local `read`, include the new header, and bring the reader in with `using kestrune::testing::read_file;` next to the existing `using nlohmann::json;`. I rename every call rather than keep a `read` alias. The old name was generic, and `read_file` is also what the commands harness already calls it, so the name reads the same everywhere. The `<sstream>` include becomes unused and goes. `<fstream>` is still included at the top of the file, and I leave it as is.

The edge cases come down to keeping behaviour the same. The startup assertions compare exact bytes: the settings file has no final line feed, `exit_status` must equal "0\n", and the FIXTURE line is cut by position within the log. So the shared reader has to open in binary mode and return the whole content unchanged, as the removed helper did. A missing file, for example `stderr.log` or `Kestrune.log` when the program never started, has to give an empty string rather than throw. Otherwise a failure message built from `read_file(out / "stderr.log")` would itself fail and hide the real assertion. The writer has to create parent directories, because the store tests write into a data directory that does not exist yet.

The other users change with this file. The store fixture loses its member `read` and `write` and uses the shared names. The commands harness replaces its inline pair with using-declarations; it is inside `kestrune::commands::testing`, so the qualified `kestrune::testing` spelling avoids any ambiguity there. The config test uses `testing::read_file` for the VERSION file, keeping only the first line so the old getline behaviour stays, and for the scripts. The new header also needs a definition: either inline in the header or in a source file linked into the support library. The support target's build setup probably needs a look so every test binary that includes the header links it.

No new test is strictly needed, since the existing startup, store and config assertions already check exact file contents and will fail if the shared reader alters bytes. If I add one, it should pin down a write/read round trip of text with embedded line feeds and no trailing newline, plus an empty result for a missing path.